The image picker has nothing the person can tap. It is a plain screen, so when the app opens it to load a sketch from Photos, no pictures are listed and nobody can choose one. The only way to pick is in code. The picker should list every picture in the photo library, each with a small preview and its file name. Tapping a picture should pick it. If that picture cannot be read, the person should be told why and the picker should stay open.

Today ImagePickerController derives from a plain ViewController. Its viewWillAppear calls reloadImages, which fills m_paths, but nothing draws that list. pickImageAt and cancel exist, yet nothing on screen calls them. The app needs this to work for the new "load sketch from Photos" flow, which presents the picker in a popover. I will base the picker on TableViewController rather than laying out buttons by hand. A list of images maps directly onto rows, and the table already handles cell reuse and selection. Each row shows the last path component as its text and the loaded image, scaled to fit, as its thumbnail. If the image fails to load, the row gets no thumbnail. A row index beyond m_paths falls back to an empty path. A tap deselects the row and calls pickImageAt. If that returns an error, an alert shows the error's description, and since pickImageAt leaves the picker open on failure, the person can try another picture.

In viewWillAppear the order matters. I must reload the images before calling the base class and reloading the table, or the rows will show stale data. A test should check that the row count equals the number of library images, that a tap reaches the delegate's didFinishPicking, and that a picture that cannot be read produces an alert and does not dismiss the picker.